When the register's folder disappears between a record's article lookup and the writing of its movement (a share rebooting), the import stops as if the movement file had refused a write, as for a full disk. It should be treated as a register outage instead: waited for and retried like any unreadable register, with the pending movement appended on the next start.

Today applique_record stops with arrete(textes::mouvement_non_ecrit) whenever the movement write comes back as mouvement_refuse. The progress note already keeps the movement, so nothing is lost. But the stop is reported and classified as a refusing movement file, not as the register being gone. If the folder vanished after the article was written, the run should end the way arrete_caisse_illisible ends it: flagged as caisse_illisible_, so the import reports caisse_absente and the register is waited for.

So on mouvement_refuse I first ask valeurs_.caisse.verifie_lisible for the failing file and reason. If it fails, I route to arrete_caisse_illisible with that file. Only when the register still reads do I keep the mouvement_non_ecrit stop. I do it after the fact rather than giving the writer a new issue value, because telling "disk full" from "folder gone" needs exactly that lisibility check.

arrete_caisse_illisible's comment now says "nothing written", which is no longer true here, since the article may already be written without its movement. It needs rewording.

A test should rename the folder away on the second write to w_caiar4.wdo and expect caisse_absente with a register stop naming W_caiind.WDO at record 2. After restoring the folder and reimporting, stocks should be right, movements should number 3, and the error file should stay empty.